In the line types dialog, selecting one of the program's own line types (those belonging to the die board, the hole patterns or the view) and pressing Delete does nothing at all. There is no message and no change, so the user cannot tell whether the click registered or why the row is still there. Delete on such a line type should instead tell the user that it belongs to the program and cannot be deleted. Ordinary user line types should still be asked about and deleted as before.

Today `CLineTypesDlg::OnDelete` asks `changes_.CheckDelete(id)` what to do. For the `DeleteCheck::Nothing` case it simply returns, with no feedback. The other cases do give feedback: `UsedByElement` shows text 502 through `ShowError`, and a missing selection shows text 201. So `Nothing` is the only path that goes silent. Going by the wanted behaviour, that result is what comes back for the program's own line types, and the fix is to show a message there too.

I plan to add a text id next to the existing ones (503) and call `ShowError` with it in the `Nothing` branch before returning. I am keeping `CheckDelete` as it is rather than adding a new enum value. `Nothing` already stands for "this one is not deleted", and renaming or splitting it would spread into `LineTypeChanges` for no gain. One thing still needs a look: is `Nothing` returned for any other reason, for example an id that is not in the table? If so, the new message would be misleading there.

For the test, the row-buttons fixture's language table needs an entry for 503 so the prompt records readable text. The test builds a `LinetypeTable` with a user line type (1) and an internal one (122, registered as "wood_frame"). Selecting the internal row and clicking Delete should produce exactly one prompt with that text and leave `Changes()` empty. Then the test queues a Yes, selects line type 1 and clicks Delete. That should add a second prompt and drop the list to one row, which shows the ordinary path still asks and deletes.